Submitting feedback has two problems. The thread id in the server's reply is read leniently, so a value such as true, 1.5, or an out-of-range number can pass as a real id. Also, the rider's typed text is cleared even when submission fails, so a failed send loses what they wrote. Only a real id should count as success, and text should be kept for a retry.

Today fbidOf reads "fbid" from the reply's "result" object with Json::intValue. That reader is lenient, as the other uses of it show: true and 1.5 come back as 1. So a malformed reply could look like a plain success with a bogus thread id, and that id is saved into _feedback and stored by FeedbackDBManager. The same id reading is being tightened across the data layer with Json::idValue. It accepts only a positive whole number that fits an int, given as a number or a text of digits, and returns 0 for anything else. Since fbidOf already treats 0 as "not a success", switching to it makes malformed ids fall into the fail path, and the comment should say that a missing id also gives 0.

finishSubmit clears _textView after the if/else on both paths. I move the clearing into the success branch so that after SubmitFail the rider's draft stays for the next try. isSubmit still resets on both paths. The idValue cases belong in the Json test. A test here would check that text survives a failed reply or one with fbid true.